Every audio frame and six-value band update that the capture program sends now goes through the main window's UI thread before it reaches the keyboard. Frames arrive constantly, so the UI thread is woken frame by frame. A busy or blocked UI thread also stalls the light stream. When there is only one keyboard, its audio data should reach it without passing through the UI thread. The existing path should still work for every other case.

Today the endpoint's handler drops hook-record messages, forwards ctl requests, and hands every other WM_COPYDATA to the window with Window::sendTo. onCopyData then checks the sender, and processAudioFrame or the band path feeds selectedKeyboard(). Taking the capture program's dwData 1 and 2 payloads on the endpoint's thread avoids that round trip. The catch is choosing the keyboard. selectedKeyboard depends on UI selection state I shouldn't read off-thread. So I only feed directly when exactly one keyboard object exists, because then the selection can't change the target. The UI thread records that keyboard under a new feedMutex_ when a device arrives, and clears it in onDestroy before the device pages go.

frames_ and audioBands_ are now reached from both threads, so the UI-thread path also locks feedMutex_. It calls selectedKeyboard() before taking the lock. The direct path must check captureProcess_ and the sender itself, and fall back when nothing matches. Nothing outside reads frames() any more, so I can drop that accessor. I'm moving the hook-record check below the WM_COPYDATA branch. A test should send the six values from the window's own thread and expect an answer plus the fed bands.